In the photo comparison sheet, when only one of the two photos earns the "Best quality" badge, the two sides fall out of line. The photos should stay level and the same size, and the info lines under them should sit at the same height. A lopsided comparison makes the two pictures hard to judge side by side.

The existing test for a large photo beside an unreadable one only checks the texts and which side has a best label. The unreadable side's info label is empty, and only the readable side has a best label. Nothing checks the geometry once the sheet is laid out. I suspect that the badge takes up room on one side only. That would push that side's photo down or shrink it, and its info line would move with it. I want each column to keep the same vertical slots whether or not a badge is present. The fix probably belongs in the sheet's layout: reserve the badge's height on both sides rather than leave a gap on one. I will need to confirm that against the sheet's code.

The test should show the sheet, let events run, and then compare actual positions. The two photos should have equal y and equal size. The two info labels should have equal y once mapped into the sheet's coordinates, because they may sit in different parent widgets. Comparing only the size hints would miss the real placement.